Some Aztec symbols from EncodeAztec cannot be read back: compact sizes whose mode message cannot count the data words, reader-initialisation in sizes without the flag, and long padding after Upper, Lower or Mixed that readers take as a byte shift. Every produced symbol should be readable.

The comment on EncodeAztec promises only that bad data lands in the result's Status and that invalid settings raise EBarcode2DError. It says nothing about readability, and the encoder probably has three ways to emit a symbol a reader rejects. It may pick a compact size whose mode message cannot count the data words, which the new comment puts at 64 at most. It may set reader initialisation in a size that has no place for the flag. And it may end a stream in Upper, Lower or Mixed with 10 or more padding bits, which common readers decode as a byte shift. The size choice should skip compact sizes past that word limit and sizes without the flag when initialisation is asked for. For the padding, latching first with code 30 is simpler than reshaping the padding bits.

The comment should state these three guarantees so callers know what to expect. Tests should cover a compact-size candidate just above 64 data words, reader initialisation pushing the choice past sizes without the flag, and Upper, Lower and Mixed endings with padding just under and at 10 bits.